The WSQ Huffman table builder and its header still use the old all-caps macro-style names for their limits. These are MAX_HUFFCOEFF, MAX_HUFFZRUN, RESERVED_SYMBOL, NUM_SYMBOLS, MAX_CODE_LENGTH, MAX_HUFFBITS and MAX_HUFFVALUES. The rest of the namespace already uses k-prefixed constants such as kValueSymbolOffset and kLastRunSymbol, so the code mixes two conventions in the same expressions. This makes it harder to read and to grep. Every one of these constants should follow the project's k-prefix style, with no change to behaviour, table output or encoded bytes.

In this file, the table builder turns symbol counts into a WSQ Huffman table. `value_symbol` and `run_symbol` classify coefficients and zero runs against the direct-coding limits. `find_huff_sizes` merges the two smallest counts over the whole symbol range. `find_num_huff_sizes` tallies codes per length and flags lengths above 16. `sort_huffbits` folds long codes back down. `sort_code_sizes` orders symbols 0 to 255 by length. `huff_table_from_counts` ties these together, first setting the reserved symbol's count to 1. All of this is written against constants named in the old upper-case style. The neighbouring constants (`kValueSymbolOffset`, `kPositive8Symbol`, `kRun8Symbol`, and so on) already use the k-prefix. An expression like `v + kValueSymbolOffset` beside `MAX_HUFFCOEFF` reads like two codebases.

Nothing here is broken. The need is consistency: upper-case names suggest preprocessor macros, which these are not. They are `inline constexpr int` in the namespace. Renaming them removes that false hint and matches the surrounding style. I prefer a straight rename to a shim of aliases keeping both spellings. Aliases would leave the inconsistency in place and invite new code to keep using the old names.

The mapping is one to one. `MAX_HUFFCOEFF` becomes `kMaxHuffCoeff`. `MAX_HUFFZRUN` becomes `kMaxHuffZeroRun`, spelling out "zero" because "ZRUN" is cryptic. `RESERVED_SYMBOL` becomes `kReservedSymbol` and `NUM_SYMBOLS` becomes `kNumSymbols`. `MAX_CODE_LENGTH` becomes `kMaxCodeLength`, still defined as `kNumSymbols - 1`. `MAX_HUFFBITS` and `MAX_HUFFVALUES` become `kMaxHuffBits` and `kMaxHuffValues`. Values must not change. 74, 100, 256 and 257 stay as they are. The static_asserts tying the coefficient and run limits to `kFirstValueSymbol`, `kLastValueSymbol` and `kLastRunSymbol` must be rewritten against the new names so they keep checking the same relations. I have to keep every comparison exactly as it is: `v >= -(limit - 1) && v <= limit`, `n <= limit`, `c > kMaxHuffBits`, and the loop in `sort_huffbits` running from `kMaxCodeLength - 1` down to `kMaxHuffBits` inclusive. A slipped bound would silently change the code lengths.

This is a cross-file change. The builder's header declares the constants, the array aliases (`SymbolCounts`, `CodeSizes`, `LengthCounts`) and `EncHuffTable`. The codec header sizes `HuffCodeTable`, `CodeBySymbol` and `HuffDecodeTables` from `kMaxHuffBits` and `kMaxHuffValues`, which are declared elsewhere and need renaming there too. Tests pass the coefficient and run limits to `compress_block` and size random tables by `kMaxHuffValues`, so they need updating as well. The table-segment reader uses upper-case marker names like `DTT_WSQ`. That is probably part of the same cleanup, and it also moves away from `diag` with raw negative returns toward `RP_WSQ_FAIL` error codes. I'll treat those as their own pieces. Any remaining references in other sources still need a grep before this builds. Since the compiler rejects every missed use, a stale name cannot slip through quietly.

While I'm in the header I'll rewrap the long `sort_code_sizes` and `generate_huff_table` declarations so they fit the line limit. This is whitespace only.

Tests should show that nothing changed in behaviour. The existing round trips through `generate_huff_table` and `compress_block` should produce identical `huffbits`, `huffvalues` and codes. A useful check is one table built from a skewed, Fibonacci-like count distribution, which forces `sort_huffbits` to run. After limiting, every `huffbits` entry should sit within 16 lengths, the total should equal the number of nonzero symbols among 0 to 255, and the encoded output should match what it was before the rename.